Several condition-filter test files each carry their own copy of the same two helpers. One turns a one-line condition text with "¶" into real "\r\n" line breaks. The other builds a fitting sample from bet texts. The copies have already drifted: one has an overlay parameter, the others do not. The test files should share one definition so they stay consistent and new tests don't paste in another copy.

In the remainder-filter test I have a local Text that replaces "¶" with "\r\n". There is also a local Sample that fills TBatFltSet::Samples from the bet strings, resizes Bets to the sample count and sets OverlayRate to 1.0. The tail-type test and the number-group test carry the same Sample. The number-group copy also takes a default overlay argument. Several other filter tests duplicate Text. Keeping these per file, each in the test's own scope, invites more divergence.

I'll move both into one small header that is included first in each test. The functions are inline, so several test translation units can link them into one binary without duplicate definitions. Sample keeps the optional overlay defaulting to 1.0. Existing callers that pass only bets therefore behave as before, and the number-group test still gets its overlay. Every file that had a local copy must drop it, or the local definition and the header's would collide as a redefinition or an ambiguous call. I should grep for any remaining copies. The tests themselves need no new assertions, since behaviour is unchanged. The existing suites compiling and passing is the check.